The declaration of the "database in use" restore message in the data-restore window header does not match what the project's formatter now produces. Other files are being reformatted the same way. It should be brought into line so formatter runs leave it alone and later changes show no layout churn. The message text must stay the same.

Today `DatabaseInUseText` breaks after the `=` and starts `QStringLiteral(` on the next line. Its two adjacent string pieces hang under the opening parenthesis. The current formatting puts `QStringLiteral(` at the end of the declaration line and indents the literal pieces one level on the lines below. That is how `WorkbookAdvice` and `MissingDatabaseText` are laid out elsewhere. Its neighbour `NotABackupText` already fits on one line and does not change. This is purely layout. I am not rewording the message or joining the pieces by hand, because the formatter decides where the break goes and a hand-picked break would be undone on the next run.

The one thing to guard is that the string stays identical. The two adjacent literals inside `QStringLiteral` still concatenate at compile time, so the full-width punctuation and the quoted "velmar.mdb" reach the user unchanged. No code behaves differently, so no new test is needed. I still need to check that any existing test or check that compares this message text still passes, and that running the formatter again changes nothing in this header.